Running the device simulator with --help (or -h) prints the usage to stderr and exits with status 2, as though it were a mistake. Help should go to stdout and exit 0. The usage text should also fully explain the key and account file formats with an example, and every wrong argument should be followed by it.

Today ParseArgs handles --help by putting Usage() into m_strError and returning false, so main cannot tell a help request from a failure. It prints Error() to stderr and returns 2. Unknown options are caught only in the final else, after the missing-value check. So an unknown option as the last argument probably gets the missing-value message instead. Bad port and bad channel messages carry no usage at all.

I'll add a separate m_bHelp flag exposed through HelpAsked(). Matching m_strError against the usage text would be fragile. main then prints Usage() to stdout and returns 0 when help is asked. After that it treats a non-empty Error() as failure instead of calling ParseArgs again. I still need to confirm that a successful parse leaves Error() empty. I'll move the unknown-option check ahead of the value check, append Usage() to the port and channel errors, and expand the usage text with the file formats and an example. Tests should cover --help and -h (stdout, exit 0), an unknown trailing option, and bad values.